Telling whether a directory entry is a mount root goes wrong today: any entry whose device differs from its folder's is taken for one, even when the system itself says it is not. Such files then get the handling meant for mount roots, such as a container's bound volume, when they are ordinary entries. The system's own answer should decide. The device comparison should count only when the system cannot say either way.

Right now `is_mount_root` first compares `entry.st_dev` with `folder_info.st_dev` and returns true at once if they differ. Only when they match does it ask `statx` for `STATX_ATTR_MOUNT_ROOT`, or compare `stx_mnt_id` against the folder's. If `statx` fails it returns false. So a differing device number overrides what the kernel reports. A device number can differ from the folder's without any mount boundary, probably for a btrfs subvolume, or for a `stat` that follows a link into another filesystem. The bind-mount case the comment names is the reverse: same device, yet a mount root. That case already needs `statx`.

I will reverse the order. Ask `statx` first. If the mount-root attribute is in `stx_attributes_mask`, trust it. If not, and both the entry and the folder report `STATX_MNT_ID`, compare the mount ids. Only when `statx` fails or gives neither answer do I fall back to comparing `st_dev`. Where the entry and folder share a device, the result is the same as before. It now differs only when the devices differ but the kernel says there is no mount root. I still have to check the callers, to see what they do when they find a mount root. I also still have to check the refused-result test for writing to /dev/stdout, which probably relies on this. A test should cover an entry on another device that is not a mount root, and a bind-mounted file on the same device, which must still be reported as one.